The demo airway loader gives back only collision geometry and the mouth entry pose. It throws away the parsed scene and never loads a scope. A caller that wants to simulate a scope in the demo airway has to load the scene and the standard 5mm scope again on its own. The loader should supply both. A scope that cannot be read should be reported as an error, the same way a missing mesh is.

loadDemoAirway builds a local SceneDefinition, fills in one model entry for airway.xml, and calls loadModelDefinition on it. It then reads the collision mesh into airway.subMeshes and copies the first entry point's position and orientation into the result. When the function returns, the scene is gone, so callers cannot reach the model data. Nothing loads a scope either. The simplest fix is to make the scene a field of DemoAirway and have the local name a reference to airway.scene. That way the code below it does not change and the data outlives the call. I also need a scope field on DemoAirway, filled by loadScopeDefinition from stage + "/media/scopes/" with "standard_5mm.xml" and default ScopeViewSettings. That function is probably declared in content/LessonDefinition.h, so I include that header.

I do the scope load after the mesh read and before the entry pose is copied. On failure I set airway.error to a message that names the scopes directory and return early, the same pattern the other failures follow. The header needs the new fields, and I still need to check that SceneDefinition and the scope type can be copied or moved as members. A test should load a valid stage and check that the scope is present and the error is empty. It should also check that a stage without the scope file gives the scope error.